When a compress task runs, FFmpeg is told to write its output at a full path inside the staging folder that the app creates next to the destination. FFmpeg opens that path by name only when it starts writing. If something else sits at that name by then, the encode lands there and not in the folder the app made and is tracking. I want FFmpeg to write into exactly the staging folder the app created and holds open, even if that folder is moved or replaced by name in the meantime.

Today `start_compress` creates a staging folder in the output's parent, wraps it in a `TaskMetaDirGuard`, and builds `staged_path` as the staging folder's path joined with the output's file name. That text is stored in `CompressTaskContext` and passed as the last argument to `build_ffmpeg_args`. That function runs it through `ffmpeg_file_argument`, which puts "file:" in front and makes a relative path absolute against the app's current folder. So FFmpeg gets a full path string and resolves it itself, possibly well after the folder was made.

The weak point is that resolution by path. Between creating the folder and FFmpeg opening its output, the folder can be renamed and a different folder put at the same name. FFmpeg would then write into that other folder, and the leftover cleanup and the final move would act on a place the task never made. The process layer can now start a child in a working folder given by an open descriptor: `ProcessCommand::working_folder`. Its test shows that a child started this way writes into the moved folder, and the new folder at the old name stays empty. So I can have FFmpeg start inside the staging folder the task holds open and give it only a bare file name.

I could keep the full path and check the folder's identity before and after the encode. That only detects the problem after FFmpeg has already written somewhere else. I could also pass a relative "./name" and rely on the working folder. But routing the output through `ffmpeg_file_argument` would make it absolute against the app's own folder, which is wrong now that FFmpeg's folder differs. So the output stays out of that helper, and I build it as "file:" followed by the name. The parameter becomes `output_name`, and the header comment should say it is a name in FFmpeg's working folder. The input keeps its current handling, because it is still a path the app resolves.

The edge cases are names that FFmpeg could misread. A file name has no separator, so with "file:" in front it can only be a local file in the working folder. The name can still look like a protocol or an option: "pipe:1", "-f", "concat:" (the first part of "concat:/a.mp4|/b.mp4"), "x.mp4" (from a tcp-looking path), or "file:x.mp4", which becomes "file:file:x.mp4". All of these still reach FFmpeg as plain files.

Around it, `CompressTaskContext` drops `staged_path` and holds the open staging folder, as a `tasks::TaskFolder` from the new task folders header. `output_path` is now described as the path whose name the finished encode takes in the output folder. In `start_compress` the command has to be built before the staging folder moves into the context, taking the descriptor from `staging_dir->folder()`. That is probably fine because the context keeps the folder alive. The leftover record gets the folder's place together with its identity, so cleanup removes the same folder. The meta-dir tests change to read the path through `place()`. The code that finishes the encode and renames the staged file still needs checking, since it can no longer read `staged_path`.

The argument tests should pin the output to exactly "file:" plus the name, with no absolute prefix, for both the mp4 case with audio and the silent mkv case. The input must still be made absolute, as in "file:" + here + "/b.mkv". The protocol-looking cases should give each a separate output name and check that the last argument is "file:" plus that name, while index 7 keeps the absolute input form.